Very wide outlines, far wider than the page, still come out wrong in some exports. On a PDF page, MuPDF strokes a pen wider than the curve it follows and leaves gaps where the outline overlaps itself. In raster exports, the dashes of such a pen overlap across much of the page, and combining them needs to cover exactly what their union covers. The cover computed for butt-capped lines also relies on which way the cut-out pieces happen to turn. Every export should show a wide outline as solid ink wherever the pen reaches.

Today `stroke` handles a round-joined pen wider than twice the span of its lines with `cover`. It builds one `QPainterPath` in winding fill. For each line it adds the visible area, mapped back from `device`, and then each "left" polygon, which it always reverses on the assumption that the area and the cut-out turn the same way. A PDF page fills that path at once and a raster device runs it through `fill`. Any other wide pen is outlined by `QPainterPathStroker`, with round joins and caps added, and filled as one path. A PDF page never takes that route; it strokes natively, with its dashes laid here first when it can't write the pen.

There are two separate problems here. On PDF, MuPDF stroking a pen wider than a curve it follows leaves out where its own outline overlaps, so writing the stroke and leaving it to the reader is not good enough. I will fill the outline myself whenever a round-joined pen is at least `unitedWidth` (256 device pixels) wide. Because the reader draws my lines exactly as I write them, I lay them as a 288-DPI device would: a `lay` transform scaled by 4. It drives dashing, flattening, the curve threshold and `Arcs`, so butt-ended pieces of a curve leave less out around its middle. On raster, all the dashes of such a pen go into one winding path and overlap across most of the page. I would rather fill each dash's outline as its own part and have `fillUnion` fill their union.

The other way would be to keep one path and fix its windings. But the stroker's output and my round joins and cap discs don't promise a consistent sense per piece, so a true union per line is the sturdier choice. So `cover` now returns a list of parts, one per line: a whole-area flag plus the cut-out pieces. It compares each piece's signed area with the area's own sense and reverses it only when the two agree, so the piece always subtracts. The caller now passes the area as a convex polygon. For raster that area is the visible rectangle grown by 8 pixels, so no piece has an edge running along the sides of the squares the union is filled in. In device space every piece is then forced negative, however the transform turns.

For wide outlines that don't take the cover path, a new helper, `fillUnited`, flattens each outline at 16× device resolution, the way the cut does, and collects each as a part. Where it has one line per outline and the join is round, it also attaches that line's cover. The helper sets `reach` to half the pen width times the smallest stretch of the device transform (`leastScale`, the smaller singular value), shrunk by a hair. It sets `from` to the line's device bounding box. How `fillUnion` uses `reach`, `from` and `within` is something I still need to check against its definition. Where a cover was already tried above and gave up, I pass an empty line list so it is not tried again.

Edge cases. A ring is joined all round, so it stays whole. A transform that mirrors flips signed areas, and that is why orientation is now measured rather than assumed. The thin-pen branch must not catch a PDF pen that is being filled, so I rewrite its condition so non-filled behaviour stays as it was. `outlined` still counts the work done, and each cover part adds its area's five elements.

A test should export a dashed ellipse with a 1000-pt outline at 150 DPI and check that it covers where it reaches. Only some of its pieces reach the whole page, and they reach past its corners. The existing wide-outline rows should keep passing, and a benchmark over very wide shapes should show the cost stays bounded.